When the data format on line 5 of tessam.in is bad, the error message quotes the text tessam builds from that line, with blanks inserted after every second character, and gives a column in that built text. The user never wrote that text and cannot find the fault from it. The message should quote line 5 as written and point at a column of that line. Every READ with the bad format should still report the fault again.

Today `RuntimeFormat::compiled` compiles into a local and only then fills `cache_` and `text_`. Any `RecordError` passes straight through it. The `FormatSource` description is added only by tessam's own wrapper, `compiledDataFormat`, so other users of a run-time format get no source at all. The message text comes from the compiler, which knows only the built string. I want the compiler to take an optional layout: the user's line, plus, for each character of the text, its column in that line, or 0 for a character the program put in. The compiler can then show the line and map every column, including item columns, through `TextLayout::lineColumn`. A column that lands on an inserted blank, or past the text, maps to just after the previous user character. If there is none, it maps to 1. Columns are 1-based, so the lookup uses textColumn − 1, and the backward scan is clamped to the table size.

I'm moving the source prefix into `compiled` itself, applied when `source_.file` is non-empty, and dropping tessam's wrapper so the prefix isn't doubled. Compiling directly into `cache_` inside the try keeps the rule that a failure leaves nothing cached, because `cache_` is cleared beforehand. Tests should check that a bad line 5 quotes the line as written, gives a line column, reports an unclosed group just after the last non-blank character, and repeats the fault on a second READ.